Sound objects in scripts are effectively write-only. Scripts can attach, start, stop and set volume or pan, but reading anything back gets nothing real. That covers the volume or transform, an exported sound's duration, and how far playback has got. There is also no reliable way to learn that a started sound has finished. The aim is that these values reflect what the movie actually plays, so that movies which poll sound position or wait for a sound to end behave correctly. Tests should be able to drive this with controlled lengths and positions.

The test fake host today only logs each sound command as its op, linkage and number. Host now requires three query methods: soundTransform for an owner, soundDuration for an owner and linkage, and soundPosition for a Sound object. Without them the fake no longer compiles. So I will make the fake answer as a movie of exported sounds would. A SetVolume, SetPan or SetTransform command records the command's full transform against its owner, and soundTransform returns that entry, or the default 100/100/0/0/100 transform if none exists. Durations come from a soundLengths map keyed by linkage, and positions from a soundPositions map keyed by object id. Both return nullopt when there is no entry, matching the contract that nothing comes back when the name exports no sound or the object never started. I will also collect the object ids of Start commands so tests can check which Sound object the VM reported. I keep state per owner rather than per object because the transform belongs to the owner's sounds, so two Sounds on one clip share it. That is exactly what the tests should pin down.

Tests should cover several cases. Setting volume on one Sound should be visible through another Sound on the same clip. Setting it on the global Sound (owner 0) should be separate from clip-bound ones. getDuration and position should come back as undefined when the host returns nothing. Start should carry distinct object ids. A Sound whose clip has been removed should send no commands.